When the library file is replaced by an identical copy under a new file number, as a sync client can do, the app sometimes treats it as another computer's save. This happens after turning on the Dropbox link, after an unlink whose save fails, and after another computer's save goes unread because the changes here could not be kept aside. The user then gets a notice or a side file, and edits made here can be set aside. The same contents under new numbers should cause nothing: no message, no side file, and later edits still saved.

The watcher decides whether to reread through `needsReread`. It fires only when the stamp differs from the known one and `holdsKnownContents` says the bytes differ too. That second check depends on `Globals::prefFileDigest`. Today, linking calls `LibraryWatcher::knowFile(FileStamp::of(target))`, the overload that records the stamp and clears the digest. So right after a link the watcher knows where the file is but not what is in it. A renumbered copy then counts as a foreign save.

Unlink has the same gap. It remembers only `Globals::prefFileStamp` before taking the local file. If `writePrefs` fails, it restores that stamp alone through the stamp-only `knowFile`. The digest the watcher had before the unlink is lost.

My plan is to make every path that takes in the library file record its contents along with its stamp. For link, I'll read the copy just written and know it with its digest. I'll give that stamp-only call a name that says what it means, `knowUnreadableFile`, and add `knowNoFile` for the absent case. A failed unlink should put back the whole known state: stamp, digest and modification date. It should not rebuild part of it. A snapshot-and-restore pair on the watcher fits this better than threading a digest through `DropboxLink`. It also lets `DropboxLink` stop including the globals directly.

I considered loosening `holdsKnownContents` to treat a missing digest as a match. I'm rejecting it, because a file whose contents were never known cannot be trusted to be ours. The edge cases are a file that cannot be opened and one whose read fails partway. Both should stay known by stamp only, so the next save reads them first, exactly as today.

The unlink side grows alongside this. `takeLocalFile` now returns success and can report a kept file or an error. The winPrefs hook forwards those and shows an information message under `keptTitle` when something was kept aside. `LibraryStore` tracks unreadable files per target, so a block for an unreadable file applies only to the file it was found on. For the path where another computer's save was not read because the changes here could not be kept aside, I still need to look at what the watcher knows afterwards. The test expects a later renumbering of that same file to pass silently, so the file must end up known with its contents.

The test has three rows: plain link, an unlink whose save fails, and the not-kept case. For the failing unlink, I save while linked, then replace the local library path with a folder so the unlink's save cannot write it. I expect the failure title and `useDropbox` still on. For the not-kept case, I add an unsaved domain and drop in their save with a newer date. Then I make the preferences folder read-only, skipping the row if that cannot be mounted, and expect the keeper's notice with the unsaved domain still in memory. In every row I then clear messages, add a domain, renumber the library file and run the watcher. It must show no titles and write no side file. The new domain must stay in memory and, after `tmrWrite_Action`, be in the library on disk.